With a translation loaded, most messages on the audio results screen and the login form still come up in the source Russian: search progress and results, error overlays, the preview and confirmation alerts, the queue notices, the placeholders, the sign-in and sign-out messages. The program keeps its translations under the single "Melodrop" context. These screens should show their text from that context, as the rest of the program does. It matters because users of a translated build see a mix of languages. On the audio screen, a translated build may also wrongly treat the search list as an album list.

Each of these source files has a small helper in an anonymous namespace called `tr`. It forwards to `QCoreApplication::translate("Melodrop", text)`. The intent is clear: every user-facing string goes through the shared "Melodrop" context. The trouble is the name. `AudioResults` and `LoginForm` are QObject subclasses: they emit signals, so they almost certainly carry `Q_OBJECT`. That macro declares a static member `tr`. Inside a member function, unqualified name lookup reaches class scope before namespace scope. So in `viewWillAppear`, `searchBarSearchButtonClicked`, `doAudioSearch`, `rowSelected`, `LoginForm::doingVkEnter` and the rest, `tr(...)` calls the class's own `tr`. Those strings are looked up under the class-name context, not "Melodrop". The lambdas written inside those members resolve the same way. Only true free functions, such as `noticeText` in the login file, ever reached the helper.

As a result, the catalog entries under "Melodrop" never match these calls, and the source text comes back. There is a quieter effect in `viewWillAppear` as well. `m_title != tr("Поиск")` compares the title against a string translated in the class context. If `m_title` is set elsewhere through the "Melodrop" context, probably the case, then in a translated locale the two differ. The search screen would then fall into album mode, with input disabled and an "Альбом: …" placeholder. That comparison should use the same context as wherever the title is set.

The fix that fits is to rename the helper so no member can shadow it. `localized` is the obvious name: the lifecycle code already calls `localized(...)` for its alerts, so the whole program ends up with one spelling for one idea. I prefer this to qualifying each call as `::tr`. An anonymous-namespace function can be reached that way, but the qualifier is easy to forget on the next new string, and the bug comes back silently. I also reject deleting the helper and relying on each class's `tr`. That splits the catalog into per-class contexts and breaks the single "Melodrop" context the translations are built around. A distinct name makes a forgotten call fail to compile, or at worst look visibly different.

Every call site in this file has to move, including the multi-line confirmation text in `alertViewClickedButtonAtIndex` and the button-label lists passed to `alertRequested`. The login form needs the same rename, and `noticeText` follows for consistency even though it was already correct. Anywhere else that defines a file-local `tr` beside a QObject class deserves the same search. Strings built with `QStringLiteral`, like the `"\n\n%1"` title prefix, are not translated and stay as they are.

One thing still needs a look: how the translation catalog is extracted. String extraction tools key on recognised function names. Until now the tool probably recorded these strings under the class contexts, because it saw `tr` in a class member. After the rename it has to learn that `localized` marks a "Melodrop" string, or the project's extraction step must already treat it that way, as it presumably does for the lifecycle file. Otherwise the strings drop out of the catalog.

A test should install a translator with a few "Melodrop" entries. It should then check that a member-function message, such as the "Ошибка" overlay title or the search placeholder, comes back translated. It should also check that with the "Поиск" title the search screen stays in search mode under that translator. The untranslated case should still return the source text unchanged.